When a recording starts partway through a run with the orientation module enabled, the first sweep's pings can be written before the module's next reply arrives. Their attitude is then missing from the file, so a re-made survey cannot reproduce them. The recording should open with the module's last known attitude.

Today BeginSurvey in the headless display only sets RecordFileOpen. RecordAcceptedReply then writes whatever replies arrive after that point. Orientation replies come on their own schedule, so the pings that come before the next one carry no attitude in the file. Replaying the recording, for example through the xyz command with the horizontal geometry, then works from different data than the live run had. Waiting for a fresh orientation reply before recording would delay the survey. So I keep a copy of the most recent orientation reply on the comm thread. That covers kind 'O', or a reply from head id 24 that is not kind 'A'. I store it along with its length, type code and time. BeginSurvey writes it as the first record when the module is enabled.

I split the azimuth and GPS block out into a shared helper so both record writers attach the same data. The stored reply is not counted against RecordPingLimit, and nothing is written if no orientation reply has come in yet. The survey test should dump the recording as CSV and check that the first data row is an 'O' record.